Delivery-rate conversion and the planned `--oversample` option, which runs the plug-in at 2x or 4x the file's rate, should share one sample-rate converter. Today delivery uses its own converter. A conversion must keep the file's length, timing and level, in uneven blocks as well as at the end.

Right now `DeliveryChain` holds a `RateConverter` built with `create(channels, inRate, outRate, error)`. It converts each block in place through `process(block)` and drains the tail with `finish(tail)`. Oversampling needs an up-and-down converter around the plug-in, and keeping two wrappers over the same library invites drift. So I am moving the chain onto the general `Resampler`. That class takes the rates first and the channel count after them. It reads interleaved samples from a pointer plus a frame count and writes into an output vector. Its tail call is `flush`.

In `process` I pass `block.data()` and `block.size() / channels` frames, collect the result in a local vector and swap it into `block`. That way `afterRate` and callers still see one vector. This relies on blocks always holding whole frames. An empty block should just yield an empty one. A scratch vector as a member would avoid allocating on every block, and that can come later. `finish` only renames `finish` to `flush`.

The header has to switch its include and the type of the `rate` member. The old converter test becomes a chain-level test. It should still check, across several rate pairs and uneven block sizes, that the output has as many seconds, starts at the same instant and keeps the same level.